The end-to-end printing tests that run against the private cupsd ask for more than the test environment can reliably give. They stop and restart the scheduler through a control script, overwrite a system font file copied from a fixed path, rely on window activation and keyboard paging in the preview, and replace the desktop URL handler and PATH. Some checks also repeat what the faster scripted-printer tests already cover. I want a leaner suite that still proves the essentials on the real service: the whole catalogue arrives, queue faults are reported, and the chosen destinations work.

Today the CUPS test class builds its printer as an `InterruptedPrinter`, a `QtPrinterService` subclass that counts printed lines and calls back at a chosen line. The only user of that hook is the "scheduler stopped mid-run" row of `queueFault`, which runs `TYPOVISE_CUPSD_CONTROL stop` partway through the job. `cleanup` also has to query `lpstat -r` and restart the scheduler if a test left it down. This is the most timing-dependent part of the suite, and it needs extra support in scripts/test.sh. I will drop that row, the callback subclass and the scheduler branch of `controlQueue`, which then only runs a cups command on the fault queue. The remaining rows, disable/enable and reject/accept, still cover a failing run that is reported once, leaves no job and prints after the fix. I will also update the header comment so it no longer promises the control variable. Whether scripts/test.sh should stop exporting it needs a separate look.

`fontDamagedWhileTheProgramRuns` copies DejaVu Sans from a hard-coded path under /usr/share/fonts, patches the family name in its bytes, and overwrites the file with noise after registering it. It is the only reason `openDialog` takes a `completeList` flag and why `QFontDatabase` and `QRandomGenerator` are included. The test depends on one distribution's font layout and on how Qt happens to cache a face. I will remove it, and `openDialog` will then always print the selection through `Ch_Liste1`. Along with it goes the check in `checkCatalogue` that "DejaVuSans " appears in the embedded fonts. The Liberation Mono check still shows that samples are drawn in their own faces, and it probably depends less on how a given system names DejaVu.

The preview walk sets the active window and waits for it before pressing Page Down and Page Up. That depends on the window manager, and paging the preview is better tested with the scripted printer. I will reduce the helper to returning the page count, which is the part only the real service can confirm against the estimate. For the same reason, `ouvrirShowsTheFile`, which swaps the desktop's file handler and points PATH at the program's folder, and `givingUpTheFileChooserPrintsNothing` do not need the real service. `sizeZeroIsMeasuredAtTheSmallestSize` does not involve CUPS at all. I will remove these too, along with the `OpenedUrls` and `PreviewSeen` helpers and the `QDesktopServices` include.

The "numbers" option adds nothing that only the real printer can show, so `choose` loses that parameter and the data rows shrink to names alone, large samples several to a page, and samples larger than the page. The last row still checks that oversized samples produce no text. The destination-menu test keeps the trigger on the fault queue but no longer checks visibility, checked states or the position of the PDF entry. The PDF-file test drops its look at `pdfProposals`, so `cleanup` no longer needs to clear it. Whether `ScriptedMessages` still needs that member should be checked.

Edge cases to keep: the test with no printer and a missing folder must still find no half-written file and no recreated folder. The preview must still print nothing, and the name-collision test is unaffected. `outputFolder` only ever has to choose between the default queue's folder and the program's folder, so it loses its flag.

The same trimming is happening in the dialog, layout and long-operation tests, so I should make sure nothing here relied on helpers that are going away there. Afterwards the suite should still show, on the real service, that the page count matches the estimate in both preview and PDF, that the header appears once, that every selected name is printed, and that each queue fault fails or succeeds as its row expects.